The panel needs a second coloured strip, drawn the same way as the shutdown warning strip, that tells the operator the panel is waiting for the dryer (for example, while a setpoint change is still on its way). It should look consistent with the warning strip, and the warning strip's own appearance must not change.

Today the warning strip's `paint` does all the drawing inline. It fills the whole window with `kWarningStripColour`. It draws "DRYER SHUTTING DOWN!" in white with font {14, 900}, fitted into a headline band that ends at y 17. It then wraps the text of the current warning in {12, 700} from y 17 to the bottom. A waiting strip would need exactly this layout with a different colour and different words. Copying it would let the two strips drift apart, so I want one shared painter.

I will lift the drawing into a free function, `paintStrip`, outside the anonymous namespace so the new strip can call it. It takes the background, text colour, headline, line and a `StripFonts` that holds the headline font, the line font and the `lineTop` boundary. The warning strip passes no fonts, which relies on a default argument in the declaration. I still need to check that this default is exactly 17, {14, 900} and {12, 700}, so the warning strip keeps its pixels. A test should pin that the warning strip draws the same as before, and that the new strip fills with its own colour and puts its headline and line in the same places.